Under a real window manager, opening one of the plug-in's unit menus and closing it with Escape seems to leave the window in a state where the next click is lost: the user clicks a control, such as the Freeze toggle or the freeze mode box, and nothing happens until they click again. Every click after an Escape-closed menu should reach the control at once, every time. This matters because users in real hosts close menus this way all the time. The openbox-and-xdotool typing tests should also cover this case, so that the behaviour cannot quietly break again.

The fixture drives the real binary through the host tool's show command. That command runs under xvfb-run with openbox started beside it, and xdotool produces real pointer clicks and keystrokes. Today there is only one test in the fixture, and it does all of the setup inline. It picks a server number, builds the long xvfb-run command line with "--param 1=0", and keeps a local RunningProcess. A small local struct, CloseAtTheEnd, creates holdFile when it goes out of scope. The test then waits for the "display:" and "holding: window" lines. Last, it clicks in an empty spot until getactivewindow reports the host's window, which proves openbox has taken the window on.

I want a second test that shows the same window under openbox, this time with no parameter options at all. Copying that block would duplicate the fragile part, so I'll move it into a fixture method that takes the extra options as a list. The method places them before "--wait 0 --hold-until". The first test then passes "--param", "1=0" and keeps its comment about Sync being off. The method has to return a bool rather than assert, because ASSERT_* only works in functions that return void. So it reports with ADD_FAILURE, including the host's output or the "openbox did not take the window on" message, and each test wraps the call in ASSERT_TRUE.

Because the process is now created inside the method, it can't be a local any more. I'll make it a member held in a unique_ptr and replace the scope-guard struct with a TearDown override. TearDown creates holdFile first, so the host closes the window and xvfb-run ends the server. Only then does it reset the process, and it finishes with the base TearDown. Doing it in that order means a test that fails halfway still doesn't leave a server or openbox behind. The existing test's ending changes only in that it reaches the process through the pointer. Creating holdFile a second time in TearDown is harmless.

The new test opens the first unit menu, at 246, 29. It waits until xdotool finds a visible window named exactly "menu", then sends Escape. It then polls for up to 10 seconds until that window is gone and asserts that it closed. Only after that does it click the target. Waiting for the menu to really disappear matters here. Otherwise the click might land while the menu is still up, and the test would be measuring a menu dismissal instead of the first click after Escape.

"Each time" is the important part, so the test runs two rounds. The first round clicks the Freeze box at 1041, 400 and the second the freeze mode box at 1148, 400. I'm adding both coordinates, plus the menu's, to the At table. Once the host is finished, the output must contain "changed: 3 Freeze = 1 " and some "changed: 4 " line. If either of those first clicks were swallowed, its line would be missing. I don't pin the freeze mode's value, only that the parameter changed.

Whatever change in the editor's menu or focus handling actually restores that click, this test is what holds it in place under a real window manager. The simulated editor tests can't reproduce openbox's focus moves. The reopened-window drag test elsewhere covers a related first-input case, and the two should be kept consistent.